Four image dialogs still have no Chinese UI text in the shared string table: resample, remove background, colour classification and image information. Their titles, field labels and options such as sample up/down, foreground size, number of colours, iteration count, bits per pixel, plane count, scan resolution and resolution unit need Chinese strings. Until they exist, these dialogs either cannot show Chinese text or must hard-code it. That breaks the localized interface.

The text namespace qzn::res::text holds the localized UI strings as inline constexpr char arrays. Entries are grouped by dialog, and the group before the end holds the red, green and blue source image labels. There are no entries yet for the resample, remove background, colour classification or image information dialogs. So whatever builds those dialogs has no shared Chinese text to use.

I'll add one commented block per dialog at the end of the namespace, in the same style as the existing groups. Resample needs column, row and size labels, its title, current and new size captions, sample down and up, and the resample factor. Remove background needs a title, the foreground size label and an "in pixels" suffix. Colour classification needs a title, the colour count and the iteration count. Image information needs a title, type, columns, rows, bits per pixel, plane count, scan resolution, resolution unit and the apply-resolution option. Putting these in the table, rather than literals inside each dialog, keeps all localized text in one place. Some values end in an ASCII colon or trailing space, such as "图像类型: ". They are probably joined directly to values, so I keep that spacing as it is rather than normalizing it.

The dialog code still needs to be checked to confirm it uses these constants and takes the strings as UTF-8. A test should check that each dialog builds with the expected title and labels. It should also confirm the names don't clash with existing ones, such as the image columns/rows labels against the resample column/row labels.